The test suite builds its picture fixtures by hand in several places. The grey test image in the layout-loading test writes bytes scanline by scanline, and the command table is copied into more than one test. These should share the existing helpers so there is one description of each fixture to read and maintain.

The PictureLayouts test currently builds its 5 by 3 grey source image by allocating a Format_Grayscale8 QImage and poking bytes into scanLine(y)[x] in a nested loop, with each byte equal to 40 * y + x. The test helpers already provide Grey(width, height, function), which the other tests use. I am also moving the duplicated command table into a shared header as kCommands. For consistency, the grey fixture here should go through Grey as well.

One thing still needs a look: I have not checked what format Grey returns. The loader expectations depend on the file being saved as an 8-bit grey PNG, so I will keep an explicit convertToFormat(QImage::Format_Grayscale8). That keeps the saved file's layout, and the Indexed8 result with 256 colours, unchanged. The values stay within 0 to 84, so nothing clips. The test should still pin that each loaded byte equals the grey level.